A real speech synthesizer takes a while to start, and it can fail partway through a run. The test support cannot show either case, because its fake synthesizer is always available at once. We need tests for a start-up that never waits for speech. They should check that Speak turns on once speech is ready and turns off if speech fails later.

The shared FakeSpeech in the test support reports available() as always true and has no idea of starting. The start-up tests keep their own private FakeSpeech and FakeChannel. That copy is just as always-ready, so the start-up tests cannot cover a synthesizer that is still warming up. The interface appears to have a starting() method and ready() and failed() signals, and the fake needs to use them. I'll add a starting flag that the test turns on before the app gets the synthesizer. becomeReady() clears the flag and emits ready(). fail() clears the flag, marks the synthesizer failed, and emits failed(). available() then returns true only when it is neither starting nor failed. Because starting_ defaults to false, the existing tests keep an immediately ready synthesizer.

The start-up tests should drop their private copy and use this shared fake, with three voices and default 2. They need to keep a pointer to the fake so they can drive it. One test should pin down that the window opens while speech is still starting. At that point SpeakBTN is disabled, no voice is chosen and no voice pref is stored. After becomeReady(), Speak should be enabled and the default voice stored. After fail(), Speak should be disabled again.